Adding an event to a calendar file can leave it in a state where it cannot be removed again. Some files are read one way by the parser and another way by the line-based cut that removal uses. Examples are a misspelt or nested calendar, an unclosed component, or a bare carriage return. In such a file an added event may be stuck for good. The add operation should refuse to write any event that a later removal could not take back out cleanly. That way adding and removing stay inverses of each other, and a user never ends up with an event they cannot delete.

Today CalendarFile_Add inserts the event text before the calendar's closing line and matches it to the file's line ending. It then checks with ReadsAsEdited that the result parses as the old events plus exactly one new one with that identifier. CalendarFile_Remove works differently. It walks the blocks from CalendarText_Events and cuts out every block whose UidOf matches. It then checks that the remaining text parses as the old events without that identifier. These are two independent readings of the file. An add can succeed in a file where CalendarText_Events finds block boundaries the parser does not agree with, for instance a nested or misspelt calendar, an unclosed component, or a lone carriage return. The event is then written, but the later remove either finds no block or produces text that fails its own check, so the event can never be removed.

The fix I want is to make removal's reading the single definition, and have add prove the round trip before it saves. I will lift the cutting loop and its ReadsAsEdited check out of CalendarFile_Remove into a helper, CutEvents. It returns false when no block matched or when the cut text does not read as the events minus that identifier. Remove keeps its behaviour and just calls the helper. Add will parse the new text and run CutEvents on it. It then requires the cut result to read as the original `before` list, keeping whatever count of that identifier was there before, which should be zero given the earlier check. I prefer this to trying to bring the block scanner in line with the parser. Simulating the actual removal catches every disagreement, including ones I haven't listed, without guessing at them case by case.

Tests should check that an ordinary file still takes an add and gives back its remaining events on remove. Each awkward shape should make the add fail and leave the file unchanged on disk: a misspelt calendar, a nested one, an unclosed VEVENT, and a bare CR.